The conversion of station (Windows-style) paths to host paths has tests only for ordinary cases. Odd inputs are not covered: a bare drive, a drive with no separator after it, a digit before the colon, and line breaks. How these map must be fixed by tests so it cannot drift unnoticed.

The toHost data rows cover plain absolute paths, which go under /srv/st/<drive>, and the empty string. I want rows at the edges of drive recognition. "d:" should become /srv/st/d, and "d:x.jpg" should land at /srv/st/d/x.jpg rather than being resolved against some current folder on that drive. Only a letter makes a drive. "1:\a.jpg" is therefore a relative path: it is resolved under the working folder c:\zel\vantix3 and comes out as /srv/st/c/zel/vantix3/1:/a.jpg, with the backslash turned into a slash and the colon kept.

Line breaks are the subtle part. The drive match probably rests on an anchored pattern in which the end anchor also accepts a single trailing newline. In that case "c:\a.jpg\n" maps to /srv/st/c/a.jpg with the newline dropped. A newline in the middle, as in "c:\a\nb.jpg", stops the path from counting as a drive path, so it is resolved relatively and the newline stays in place. I still need to check the mapping code to confirm that it gives exactly these results before I add the rows. The rows fit the existing two-column table, so the test function itself can stay as it is.